The table-driven cases in the directive recognition and execution tests are awkward to read. A few unusually long directive strings set the column padding for every row. That leaves wide, uneven gaps and makes it hard to scan which line maps to which expected code. I want these case tables laid out more compactly and consistently. They must still cover exactly the same directive lines and expected results, so the tests keep checking the same behaviour while being easier to read and extend.

Both tests build a const array of pairs, each a directive line and the expected code, and loop over it. RecogniseDirectiveTest checks recognition through RecogniseDirective(t.fc, line). ExecuteDirectiveTest checks line kinds through t.Run(line). The rows are padded so the second entry on each line starts in the same column. The longest paired strings, "$_$_TABLE_BORDERCOLOR red" in the first table and "$_$_END_COMMA_DELIMITED_TABLE" in the second, sit in that second column and do not set its position.

I don't want to change the cases. I'll reorder them so each long entry sits where it doesn't drive the alignment. The border-colour case moves to its own final row, after "$_$_END_TABLE". In the second table, "$_$_END_IGNORE" moves up beside "$_$_BEGIN_USER_TABLE". The comma-delimited end then shares a row with "$_$_PARA", which is left unpadded, much like the existing policy line standing alone. This keeps every pair and its expected value intact, so coverage is unchanged. It also avoids splitting the arrays into one pair per line, which would make them much longer for no gain.

The one thing to check is whether order can matter. For RecogniseDirective, each call takes the fixture's text and a line, and probably keeps no state between lines. ExecuteDirectiveTest is less clear, because t.Run goes through the same fixture for every line. The reorder swaps "$_$_END_IGNORE" and "$_$_END_COMMA_DELIMITED_TABLE", both expected to be kLineSwallowed, right after "$_$_BEGIN_USER_TABLE". I still need to look at whether Run or the underlying directive execution tracks open blocks across calls. If it does, the expected kinds could depend on sequence. The tests should still pin down the same thing: each listed line maps to its stated code, and the "@@" delimiter check after the first loop is untouched.